Two ERDAS 7.4 cases misbehave. First, exporting an 8-bit image whose header gives zero or a negative number of columns or rows still writes a LAN file, one that our own import would refuse, and it overwrites any earlier export at that path. Such an image should be refused with an error naming its columns and rows, and an existing output should be left alone. Second, an older-layout header may claim up to 2147483647 bands. Reading the statistics for such a file should stop at the records the statistics file actually holds, and the import should fail cleanly at the first missing record instead of going on for each announced band.

Today `orb_to_erdas` reads the image header and refuses anything that is not 8 bits per pixel, using the message "Only 8-bit images can be exported to ERDAS 7.4 LAN images". Straight after that it calls `write_erdas_header` with the converted header. Nothing checks `WIDTH` or `HEIGHT`. Both are 16-bit fields in the image header, so a damaged or hand-edited header can carry 0 or a negative value. That value goes into the LAN header, and the import side then rejects it, because `erdas_to_orb` already refuses images with no bands or with impossible column and row counts. The export therefore produces a file that cannot be read back.

I'll put the check in `orb_to_erdas`, right after the bits-per-pixel test and before `write_erdas_header`. The condition is `WIDTH < 1 || HEIGHT < 1`, and it reports under `kExportRoutine`. The message should name the input, its columns and its rows, in the same "has N columns and M rows" style the import uses, so a test can look for " columns and ". I could instead validate later, while copying rows, but by then the header bytes are already written. Checking before any write is the only place where an older file at the output path can survive. I still need to look at whether the output file is truncated when it is opened, before `orb_to_erdas` runs. The test will tell me: it writes "older export" to the target and expects those exact bytes afterwards.

The statistics case is in the import path. An older-layout (`ErdasLayout::Older144`) header with `bands = 2147483647` still gets through the band checks when the chosen bands are 1, 2 and 3. Then the colour-range setup reads one statistics record per band. I still have to look at how `SetErdasColorRanges` currently sizes or loops over that read. Whether it reserves space for every announced band or reads on past the end of the file, a count that large should never drive the work. The wanted behaviour is that reading stops when the records in the .sta file run out. With three records on file, the failure lands on band 4 with "Error while reading in stats from … for band 4" under "erdas.lan_to_orb.SetErdasColorRanges", and no output image is left behind.

For export, the tests should cover a zero width, a zero height and a negative height. I'll build each header with `hdr_encode`, add a few pixel bytes, and for each one check that the run fails, that the error contains " columns and ", that the routine is `erdas.orb_to_erdas`, and that the old .lan file is unchanged. SCOPED_TRACE will label each size so a failure says which one broke.

For the statistics test I'll write a 30 × 20 image with three bands' worth of pixel data, a header that claims 2147483647 bands, and a .sta file with three records. Importing bands 1, 2, 3 must fail quickly. The test pins the "for band 4" wording, the routine name, and the absence of out.img. If the import still walks the announced band count, the test will either time out or fail on the band number, and that is exactly what I want it to catch.

While I'm in the file, I'll also reflow the long initializer lists and argument lists, such as the `ImportRefusals` table and the nibble and colour-cube byte lists, to match the line width the other sources now use. None of the values in those tests change.